The tool misbehaves in a few corners. If a caller starts it with stdin, stdout or stderr closed, the log or a controller port can take that descriptor number, and lines meant for stdout then reach the controller as remote codes. If the feedback port is the same serial device as the serial controller, the run waits on its own lock and would read back its own frames; it should refuse with a clear message. The controller number should be range-checked while options are parsed, and only when a USB controller is used. The code limit should be one value that all users share.

At the moment main sets stdout to line buffering and goes straight on, taking the three standard descriptors as given. A process started with one of them closed hands that low number to the next open. When that is the log in redirect_to_log, the dup2 calls can make the file one of the standard streams and the following close then shuts it. When it is a controller port, printf output becomes bytes on the controller line. I want main to check descriptors 0 to 2 first with fcntl F_GETFD and open /dev/null on any that is closed, read-only for stdin and write-only for the other two. Because the loop runs in order and open takes the lowest free number, each open should return exactly that descriptor. If it does not, I report it and exit. I still guard the close in redirect_to_log with fd > STDERR_FILENO, so the log descriptor is never closed when it already is one of the two streams.

The feedback case is a real hang. run_channel opens the feedback port and calls hold_exclusively on it. If that is the serial controller's own device, the process blocks on a lock it already holds. Comparing path strings would miss a symlink or a second name for the same tty, so I compare what fstat gives for the two descriptors. For two character devices I match st_rdev, and otherwise st_dev plus st_ino. The check only applies when link->fd is not -1, that is, with a serial controller. A failed fstat counts as different, so the earlier behaviour stays in place. The exit must come before hold_exclusively is reached.

The controller-number check lives in open_usb_controller today. A serial run never reaches it, so the number plays no part there, but the check happens late. I move it into parse_options and make it depend on settings.scontroller being null, with the same bounds of 1 to TOVRA_MAX_CONTROLLERS and the same message. The USB library takes indexes 0 to 254, and the number minus one still forms the index. I also separate finding, opening and locking the USB controller from the identification and set-up step, and main calls the two in turn. The order stays the same: printinfo under debug comes before sendconfig, and the output 1 or 2 limit on set-up is unchanged.

Two more pieces of cleanup go with this. The limit on codes was a local kMaxCode, 0xFFFE, while the serial assert spelled it as command < 0xFFFF. The shared header gains a matching limit for the USB side, so read_code and both asserts use the one value. The accepted range does not change. lock_usb_controller reaches into usb->device->bus->dirname and filename directly. It should ask the USB module for the bus and device names through an accessor, so this file stops depending on libusb's structures.

The serial debug line prints a literal 67 and the output number rather than what is actually written. I print frame[0] to frame[3] instead. 'C' is 67, so the text stays the same today but now follows the frame.

Tests should pin down several things. A run started with stdout closed must send nothing to the controller, and its output must go to /dev/null or the log. A run started with stderr closed plus a log must still write to the log. Naming the controller's tty as the feedback port, including through a symlink, must give the error rather than a hang. A serial run must ignore an out-of-range controller number, while a USB run rejects 0 and 256. Code FFFE must be accepted and FFFF rejected. Debug output must keep the same byte text.